After an optimization run, sorting the parts or stock grid makes the run's inputs look changed, even though every row still holds the same data. Reordering rows should not count as editing the inputs, so a run stays valid after the user sorts a grid. Any real change to a row's contents, or adding or removing a row, must still be detected. Otherwise users are pushed to rerun or lose a result for nothing.

RunInputsDigest builds an XML document of everything a run depends on. For parts and stock, it writes the whole collection through rows->write_xml and then walks the child nodes in order, stamping each with a source_row attribute. The comment explains why: Accept finds each record's grid row by its source row, so a moved row has to change the digest. Now the intent is that Accept finds rows by their contents, so the source_row stamp is exactly what breaks on a sort. Simply dropping the attribute would not be enough, because write_xml still emits rows in collection order, and a sorted grid would still hash differently. I need to make the digest order-independent. To do that, I serialize each item on its own with items[i].write_xml into a scratch document, save it raw with no declaration to a string, sort the strings, and append them as the text of row children. The sort keeps duplicates, so identical rows still count, and adding or removing one changes the digest. The reserve guards a negative count with std::max, null collections are still skipped, and the parameters part with the zeroed random_seed is left alone.

Accept's lookup by contents still needs a look, especially when two rows are identical and the mapping is ambiguous. A test should check that permuting parts or stock rows keeps the digest equal. It should also check that editing a field, duplicating a row or removing one changes it.